Editing a case as text can silently destroy a user's file. When "Edit text" starts, the program asks before replacing an existing file at the edited name. If another program then writes a file there while the built-in editor is open, pressing OK overwrites it without any question. The same happens if the file changes after the user already agreed to replace it. A file at the edited name should only be replaced after asking, at the moment the edited text is written. Answering No should keep that file and leave the case exactly as it was.

Today `EDIT_CASE_TEXT` settles the question about the edited name once, before the editor opens. If a file of the user's sits at `edited_case_path`, the user is asked. After a Yes, or if nothing was there, the later write on OK goes ahead without another look. That single early question is the fault. Whatever happens at that name while the internal editor is open is never seen. A file that appears meanwhile, or one that changes after the Yes, gets replaced with no word.

The fix is to ask at the moment the program writes, not before. I could simply ask again every time OK is pressed, but that would nag about files the program wrote itself for this case. The older tests already require those to be overwritten silently. So the write has to tell two things apart. One is the program's own earlier writing, or a file the user allowed to be replaced and that has not changed since. The other is anything else. I will probably record the state of the file when the question is answered or when the program writes it, and compare against that state at write time.

The question needs the same text and default as the existing one: "The file … is there already" and "Do you want to replace it with the edited case?", with the default on the second button so Return keeps the file. No or Return needs a clear outcome. The file stays untouched, the edited text is not written, the case keeps its name, pages and final time, and it stays marked unsaved. The message should say "The file … is kept as it is.\rThe edited text is not written, and the case stays as it was."

There are edge cases. The view file one.vkt is written before the editor opens and must not be written again on OK. If another program replaces it meanwhile, that content stays. The user's own editor (`MY_EDITOR`) saves the file itself, and that save is the edit. The program should write nothing while it runs. Files that appear beside it, such as one.vkt next to a changed case's copy or one_edited.vkc next to a case edited in its own file, must survive. A later edit that writes at the edited name should then ask, because that file now belongs to the user. A text without a block of a case also needs care. If the internal editor wrote it, it is the program's, and the next edit may go over it silently. If the user's editor saved it, the next edit asks first.

Beyond the implementation, the header comment on `EDIT_CASE_TEXT` should say that the question is asked as the program writes, including about a file that came while the editor was open. The file comment of the tests should say the same.

The tests should cover four cases: a file that appeared, answered with Return and with Yes, and a file that changed after an earlier Yes, answered with Return and with Yes. Each case should check the number of boxes, the question text, the default button, that one.vkt still holds the other program's notes, and either the kept file with the case unchanged or the replaced file carrying TEND=5.0 with the case saved. A second test should drive the external editor with a script that edits the case and writes notes beside it. It should check that no box appears and the notes are kept, and that a following edit asks about the file that came. The existing no-block test should be extended to check the difference between the program's own editor and the user's editor on the next edit.